The span of a cell's run in the source text can only be read from a position stored on the run, not worked out from the run's elements in the parsed document. That stored position can drift from the document, and callers that need the byte range of a run, for example to map an edit back to UTF-16 input, should instead get it straight from the text. I want a run's span to cover its first element through its last, and an added run with no elements to give an empty span where it will be inserted.

Today `SpanOf(text, element)` gives the span of one element. It starts at `offset_debug() - 1`, the `<` of the start tag, and returns an empty span when the offset is not positive. To find the end cheaply, it follows the chain of last element children down, ends the deepest one with `ElementEnd`, and then closes `depth` ancestors with `CloseElements`. When the element's last child is not an element, it calls `ElementEnd` from the element's own start. A run can hold several sibling elements, so this function cannot express its extent. That is why callers keep a span on the run.

I want to generalise without duplicating the end-finding walk. I'll add an overload that takes a `first` node and a `lastElement` node. It takes `begin` from `first`, runs the same descent and closing scan from `lastElement`, and falls back to `ElementEnd` from `lastElement`'s own offset, not from `begin`. The single-element overload then passes the element as both ends. This keeps the linear-cost note true: only the tail of the last element is scanned, not the whole run. If either offset is not positive, the result is the empty span. The run overload covers two cases. A run with no `first` returns the empty span at `insertAt`. A run with a null `last` is treated as a single element.

Tests that read `cell.runs[0].span` will have to compute the span through the new overload, and the encoding test should still map the begin back to the `<n` bytes in UTF-16. Other callers that read a stored run span probably need the same switch. A test should pin down that a multi-element run ends after its last element's close, and that an empty added run gives a zero-width span at its insertion point.